The agent has no way to report what it is doing, short of reading its logs. Operators can't scrape delivery, upload or queue metrics. They can't ask the binary which version it is. Any command-line argument is silently ignored.

Wanted:
- an opt-in metrics endpoint on its own address, set through VELKOR_METRICS_ADDR and off when that is empty;
- `--version` and `--help`;
- a usage error with a non-zero exit for unknown arguments;
- a startup log line with the version and the key settings (control plane URL, heartbeat interval, log directory).

This lets deployments be monitored and diagnosed without guesswork.

Right now `main` takes no arguments at all. The agent:
- blocks signals;
- raises the file limit and loads the config;
- starts the heartbeat;
- opens the WAL under DLQ_DIR (or the /tmp fallback);
- starts the batch sweeper and serves the reverse proxy on the ingest port.

Nothing exposes the counters kept in `proxy::Metrics` except what the heartbeat carries, and nothing logs which version started with which settings. Running `velkor-agent --version` just starts the agent.

I'll make `main` take `argc` and `argv` and hand everything after the program name to `config::ParseCommandLine`. The `argc > 0` guard covers an empty argv.

This handling runs first, before the signal mask and before any thread exists, so exiting from it is harmless:
- version and help print to stdout and exit 0;
- an unknown argument prints the offending argument and the usage text to stderr and exits 2, the conventional code for usage errors.

The version string comes from `sync::AgentVersion`, so the heartbeat, `--version` and the metrics output all agree.

The metrics endpoint gets its own listener instead of a `/metrics` path on the ingest server. Every path on the ingest port belongs to routing, and carving one out would shadow a route someone may already use. It is opt-in: with `MetricsAddr` empty, no server starts and nothing changes for existing deployments. One thread is plenty for scrapes.

The endpoint takes a callback that reads the WAL live at scrape time:
- queue depth;
- deliveries in flight;
- WAL disk bytes.

That way these figures never go stale. If the listener can't bind, I log the error and `_Exit(1)`. A misconfigured metrics address should fail loudly at startup, not leave an operator scraping nothing.

Shutdown order matters. The metrics server stops after the ingest server and before `CloseWAL`, so a late scrape can't read a closed store. It gets a short one-second deadline, and its result is ignored; a slow scraper isn't worth holding up exit.

For the startup line I move the DLQ_DIR lookup above the WAL setup and keep it as a `std::string`. The same value is then both logged and passed to `InitWAL`. The control plane URL goes through `RedactUrl` so any credentials embedded in it stay out of the log.

Other parts need to change alongside this:
- `Config` gains `MetricsAddr`, read from VELKOR_METRICS_ADDR.
- `Wal` gains `DeliveryQueueDepth` and `DeliveriesInFlight`. In-flight is claimed minus queued, and the two readings can cross, so it must clamp at zero instead of wrapping.
- The HTTP forwarder records each delivery's status and duration.
- The batch sweeper records upload success or failure and duration, including the init-failure path with no duration.

The command-line module also needs its help and usage text.

Tests should pin down:
- parsing: no arguments runs; `--version` and `--help` map to their actions; an unknown argument yields a usage error carrying that exact argument; the program name is never treated as an argument;
- config: `MetricsAddr` is empty when the variable is unset and passes through when set;
- the in-flight reading never underflows;
- the metrics listener is absent unless configured.